The Gabor analysis panel's commands are never registered when the program starts, so its actions cannot be triggered like those of the dispersion-curve and rep-curve panels. Gabor callbacks should be registered at startup alongside the others, and any registration failure should be reported.

RegisterProgramCallbacks calls each subsystem's registration function in turn: dispersion curves, rep curves, rep-curve file I/O. It keeps the first negative return value as the overall status, while still calling every later registration. The Gabor panel's callbacks are not among them, so probably nothing ever binds them. I'll include the gabor_panel header and add a call to zv::analysis::RegisterGaborCallbacks with the same "s < 0 && status == 0" guard. That keeps first-error reporting intact, and an earlier failure still doesn't skip Gabor registration.

I'm placing it last so the existing order and the error code returned for earlier failures stay the same. I still need to confirm that RegisterGaborCallbacks exists in the panel code with an int return that is negative on failure. A test should check that Gabor commands are bound after startup. It should also check that a Gabor registration failure alone makes the function return that code, and that an earlier failure's code still takes precedence.